The UDP gallery test is not laid out in the project's usual formatting style. The one-line constructor body needs breaking out. Some entries in the form table and an EXPECT_TRUE in the firmware-update row run past the column limit that the sibling gallery test keeps. A formatter check or review would flag them. The test should read like its neighbours, with no change in behaviour. Every form must still be pictured and the firmware-update check must still hold.

The UdpGallery fixture installs a silent trace sink in its constructor, which is written on a single line. Its destructor clears the sink and destroys the forms. The EveryFormFilledFromTheSimulator table maps form names to picture lambdas. The frmPoint_Setting row is one long line. So is the EXPECT_TRUE that looks for "Flash Writing OK" in Memo3 after the Timer1 ticks. Both probably go past the column limit. The companion gallery test is being reflowed the same way, with includes sorted, blank lines dropped and long rows split, so this looks like a formatter pass over the test sources.

I only move whitespace and line breaks. The constructor body goes on its own lines. The frmPoint_Setting lambda drops under its name, matching how frmAlarmDefine is already wrapped. The EXPECT_TRUE argument moves to the next line. Nothing changes in what runs or what is pictured. The timer loop keeps its bound of 60 ticks, and the row order is untouched. So the existing test is the check: it should still build and pass as before, and a formatter run over the file should leave it unchanged.